Long expressions across the sources are wrapped inconsistently. String concatenations break with the `+` at the start of the continuation line, and some short calls are split when they would fit on one line. The code should follow one consistent formatting style, so that reviews show real changes instead of layout noise.

In ReadOpcodeSizes, two warning messages are built by concatenation split over lines, with the `+` leading the continuation line. That is the style a formatter produces when it breaks before binary operators. Elsewhere, other layouts are in use: some declarations are wrapped short, and short `case` bodies sit on separate lines. I want the whole project to follow a single set of rules. Here that means operators trail the broken line and lines may run to a wider limit. The message for the early end of the table then fits "of" plus the count on its first line, with " rows could be read" on the continuation.

This is purely a layout change. The message texts, the `count <= 0` check, `Usable` and the `break` behave exactly as before. I would rather run the formatter over every file than hand-edit this one, so the other sources pick up the same trailing-operator wrapping, rejoined signatures, single-space comment alignment and one-line case labels. A test only needs to confirm that the build and existing outputs are unchanged, warnings included, byte for byte.